Parameter names in this HTTP upgrade code are written in PascalCase (Value, Fn), so they look just like member fields and types. In functions such as ParseRealm and TRequest::Sync, that makes it harder to tell at a glance what is a parameter and what is member state. We want parameters in lowerCamelCase across the upgrade code, comments included, so the code reads consistently. Behaviour must not change at all.

Right now ParseRealm takes its input as Value. It lowercases it to find "realm=", and if that is missing it returns Value unchanged. If no opening quote follows, it cuts up to the next comma or space. Otherwise it collects the quoted text and unescapes backslashes. TRequest::Sync hands Fn to Worker->Synchronize and keeps any exception in HandlerError. Nothing here is broken. The issue is the naming: Value and Fn look like the F-prefixed fields and T-prefixed types around them. The fix is a rename to value and fn, touching every use in the function bodies and the comment above Sync that mentions Fn by name. I'm keeping the Worker, Headers and HandlerError members as they are, because fields keep their current style. The ParseRealm declaration in the header has to change too, and TNetWorker::Synchronize, the upgrader setters and the other headers should follow so the code stays consistent.

Renaming a parameter changes no behaviour. The real risk is missing a use, or leaving a comment that still says Fn or Value. Either would be a stale name at best, and in the code it wouldn't compile. Existing ParseRealm tests should pass unchanged, and they are worth a run: an unquoted realm stopping at a comma, a quoted realm with escapes, a value with no realm returned whole, and an empty value giving "".